The test sources and some widget code have drifted from the project's formatting style. Qt includes are out of alphabetical order. Several statements run past the column limit, including data-table rows, a file-writing helper call and a permission-restoring call. Other statements are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The code should match the configured style exactly, with no change in behaviour and every existing test still passing as before.

In this test file, `QPushButton` and `QTimer` sit between `QDir` and `QFile` in the include block, so the block is not sorted. A few statements are also longer than the lines around them, and probably longer than the configured limit. These are two `QTest::newRow` rows in the spectrum-parsing data table, the `writeLines` call that builds the CRLF fixture, and the `QFile::setPermissions` call that restores owner write access on the temporary directory. Shorter rows in the same table, such as "five fields end reading", already fit on one line. The long ones were probably edited by hand and never run through the formatter. The same kind of drift probably exists in the other test and widget sources, so I am treating this as one consistent pass over them rather than a local fix.

I want the formatter's own output, not hand-chosen wrapping. There are alternatives, such as raising the column limit or wrapping the data-table rows in formatting-off markers so each row stays on one line. Both would leave the rule inconsistent and invite the same drift again. Breaking a long `newRow` after the row name and continuing the `<<` chain on the next line reads fine. It also keeps the table's columns (data, validity, fwhm, last channel value) in the same order.

The edge cases are about keeping content byte-for-byte identical. The fixture strings must not change. That includes the double space inside "680 0  3 0", which is what makes that row a five-field case, and the "\r\n" separator passed to `writeLines`, which only moves to a continuation line. The three permission flags in the restore call must all remain. Reordering Qt headers is harmless because they do not depend on each other's order. In the other files, the reformatting touches initializer lists and `QStringLiteral` tables. The `SpecPan` constructor also stops initializing `askSlotOnOpen_`, `channels_` and `buttonsMode_`, which probably goes with dropping those members from the header. I still need to check that nothing reads them, since the constructor itself uses the parameters directly.

Nothing here should change behaviour, so no new test is needed. The whole existing suite should pass unchanged, including the root-dependent branch that checks `dialogs.warnings.size() == 3` before comparing the kept file's contents. Running the formatter again on the result should report no changes.